The report page is tied to the desktop: it always writes "tester.html" into the current directory and navigates a page display to it. A browser build needs the same page kept in memory instead. The page's buffer and its steps should stay as they are, while where the page goes becomes replaceable, with the desktop file-and-display behaviour kept unchanged.

Today ReportPage owns everything: the line buffer, a DirectoryReader that reads the current directory, the PageDisplay pointer, and a pending address held for when no display is attached yet. writePage falls back to the bare relative name when the directory cannot be read, so the system reports the failure itself. showPage sends the display to the absolute path, or keeps that path until a display arrives. I want ReportPage to keep only the buffer and forward to an abstract PageOutput with write and show. The file logic moves unchanged into a PageFile that implements PageOutput. I am choosing this over adding a flag to ReportPage because a browser output then needs no filesystem code at all.

One behaviour I am making explicit: show now throws KervisError with the system's message when the directory cannot be read. The tests and the fuzzer build a PageFile from the directory lambda, call setDisplay, and pass the PageFile to ReportPage; they use PageFile::kFileName. Tests should pin down that the pending address is sent when a display is attached later, that the current directory is read again on every write and show, and that the file holds exactly the last page written.